The test for the seven March lists of restos a pagar only checks the grand total line of each annex (the V-C table and the two tables for prior years). The printed reports also show a "Subtotal da Função …" line for every government function, and nothing verifies those numbers. A grouping or filtering mistake could therefore leave the grand total right while a function's subtotal is wrong. The test should also compare at least one function subtotal per annex against the sums computed directly from the database, split into processed and unprocessed amounts.

Today each block of the test prints an annex, finds the grand total line with `ValoresDe`, and compares it with a pair of sums from the database. For the V-C annex the pair comes from `AindaAPagar`, which takes a SQL condition string: the balance account prefix '3211%' plus the binding to the commitment. For the prior-year annexes the pair comes from the `porProcessamento` lambda. It builds a SELECT that splits a value expression (`pago` or `cancelado`) by `B.RPROC = 'S'` into processed and unprocessed totals, and ends with the shared `anteriores` tail. No check narrows these sums to a single function, so the "Subtotal da Função" lines are printed but never verified.

For the V-C annex the change is easy, because `AindaAPagar` already accepts an arbitrary condition. I keep the existing condition in a local `base` and call it again with an added clause that restricts `kFuncao` to '04'. I then compare the result with the "Subtotal da Função 04 - ADMINISTRAÇÃO" line. `kFuncao` should be the expression that gives the function code of the commitment. I still need to confirm that it resolves against the aliases each query uses (B and D here), since the two query shapes differ.

For the prior-year annexes I give `porProcessamento` a second parameter, `onde`, which defaults to empty and is appended after `anteriores`. The other option is a second lambda or a copied query string. That would duplicate the CASE/SUM expression, and a later fix could land in one copy and miss the other. A defaulted parameter leaves the existing calls unchanged. This relies on `anteriores` ending in a WHERE clause, so that an appended " AND …" simply narrows it. I should re-read how that string ends before relying on it.

The concern is a trivial pass. If the filter matches nothing, the database side gives zero and zero. A missing or blank subtotal line could also read as zero, and the test would pass without checking anything. For the cancelled annex I therefore pin `np` to 1200.00. The comment on the grand total splits it as 2,000.00 + 1,200.00, and the 1,200.00 part should belong to function 09, Previdência Social. For function 01 in the paid annex and function 04 in V-C I rely on the fixture having data there, which I should check. The V-C block already asserts that its overall unprocessed total is non-zero.

The label text must match the report exactly, accents included. So the labels go through `U8`, just like the existing `anterioresTotal`. A test built this way fixes two things for each checked function: the subtotal row appears with that label, and its processed and unprocessed figures equal the direct database sums. That catches rows placed under the wrong function and processed amounts swapped with unprocessed ones, even when the grand totals still come out correct.